When the print system refuses a job as it is handed over (for example, the user may not print on that printer), the refusal should reach the host clearly for the card sheets and the log, just as for the help text. A half-finished printout must not pop a message box while it is torn down. The print dialog should also fit on screen.

Today `PrintJob`'s destructor calls `finish()`. That is where the print system's answer is heard and a refusal is told to the host, so the card sheets and the series log only learn of a refusal when their `const` job goes out of scope. A message box raised there runs the event loop while the job, and maybe its owner, is being destroyed, and that is not a place for reentrancy. The move assignment has the same problem, because it finishes the old job first. I'll make the destructor default, so a job that goes unfinished is probably just handed over by its members as it stands, and say nothing. I'll also delete the move assignment rather than keep a quieter version of it. The move constructor stays, because `openPrintDialog` returns the job by value.

The printouts then hold a non-const job and call `finish()` themselves once drawing is done. The help printout probably does this already, but I should check. The test needs "user not allowed" rows for cards and help that expect the message after the full printout. It also needs a case where a job with a half-drawn page goes away unfinished and leaves no messages. Separately, I'll keep the `QPrintDialog` within the screen before `exec()`.